Several instruction-building methods look up a module-level instruction class (QInsWait, QInsMov, QInsPlayWave, Signal and so on) and keep it as a bare pointer. They then run Python-level work such as tag generation, attribute reads and `_map_var` before using the class to build the instruction. If that work rebinds or deletes the global, the saved class can be freed while still in use, and the interpreter may crash or misbehave. Every such lookup should keep the class alive until it has been used, with no change to the instructions that get built.

Right now each queue method (queue_wait, queue_wait_for_trigger, mov, queue_ins_reset_frame, queue_inc_phase, queue_play_wave, queue_play_zero, queue_end, queue_capture) stores `KW_G("...")` in a plain `PyObject* cls`. After that it calls `fresh_tag(self)`, `attr(...)` or `method(self, "_map_var", ...)`, and at the end it passes `cls` to `build`. Judging by how it is used, the pointer is probably a borrowed reference into the module's globals. No reference is held for the whole time between the lookup and `build`.

That time window is the problem. `fresh_tag`, attribute access on `wave.frame` or `wave.envelope`, and `_map_var` can all run arbitrary Python: properties, `__getattr__`, or subclass overrides. If any of that code rebinds `QInsMov`, for example, the dict may drop the last reference, and `build` then calls through a dangling pointer. A single `isinstance(x, KW_G("Signal"))` is less exposed, but it follows the same unowned pattern. Frame and envelope multiplication are worse, because they hold `signal_cls` across `attr` calls and `new_signal`.

My plan is to make the lookup hand back an owning `py::object` and store it in an owning local. Call sites then pass `.ptr()` to `build`, `isinstance` and `zyv::call`. I prefer this to the two other options the code suggests. One is moving the lookup down so it sits right next to `build`. That only shrinks the window, and it breaks again as soon as someone reorders the statements. The other is adding `Py_INCREF`/`Py_DECREF` by hand around each use. That is easy to get wrong on the exception paths, since `fresh_tag` or `attr` can throw `error_already_set` at any point. An RAII holder releases the reference on every exit path. Because `py::object` does not convert implicitly to `PyObject*`, the compiler will flag every call site I miss, which is what I want for a change that touches many files.

Edge cases. Inline uses like `isinstance(last.ptr(), KW_G("QInsWait").ptr())` take the pointer from a temporary. That temporary lives until the end of the full expression, so it is fine for a single check. Where a class is needed more than once, as `signal_cls` is in the mul methods, I bind it to a named local so it stays alive across the intermediate calls. The keyword names, argument order and defaults passed to `build` do not change, so the instructions produced stay the same. The `one` and `zero` statics are separate and unaffected.

This is not limited to this file. The block and if-compile helpers (`new_wait`, `new_placeholder`, `if_formula_set`, `if_compile`) use the same pattern. So do the frame and envelope setters and `new_signal`. All of them need the same conversion once the lookup's return type changes. The similar `own_attr` usage in the probe packing code probably needs the same treatment, and that still needs a look. The rest of the project's `KW_G` call sites need a pass too, because the build will reject any that are left.

A test should pin down the lifetime guarantee. For example, override `_map_var` or a property read during `play_wave`, rebind the relevant module global such as `QInsMov` or `QInsPlayWave` to something else, and drop the old class. Then check that the call finishes without crashing and that the appended instruction is an instance of the class that was bound when the call began. A plain regression check that each queue method still appends an instruction with the same fields covers the behaviour that must stay the same. Running under a debug interpreter would catch any leftover refcount mistakes.